When the Start button becomes disabled while the mouse is still over it (for example right after Stop is pressed), it switches to the disabled image at once. That visible flicker reads as a glitch. The button should keep showing its hover (focus) face for as long as the mouse stays on it, and show the disabled face only once the mouse leaves. During that time a press must still do nothing: a disabled button must never emit a click, whatever it looks like.

Today CBitmapButtonEx picks its face from a state set through ChooseImage. The rule already maps disabled-plus-focus to Image::Focus, so focus beats disabled and disabled only replaces normal. The existing test comment says a disabled button never asks for that combination, though. When setEnabled(false) runs while the cursor is still over the button, GetDrawnImage returns Image::Disabled straight away and the grab matches IDB_START_DISABLED. So the focus bit is probably being dropped or ignored when the widget becomes disabled, most likely because hover tracking is gated on isEnabled or cleared on the change event.

The pure rule already gives the right answer, so the fix belongs in the widget. It should keep its hover state through a disable and clear it only on a real leave event, then pass both DIS and FOC to ChooseImage. I don't want to special-case disabled drawing separately, since that would duplicate the rule. Qt will not deliver a click to a disabled button, but I still want that pinned down in case the hover tracking ends up reading mouse events itself. Once re-enabled, the normal hover logic should carry on.

The tests should show all of this. After setEnabled(false) with the mouse on the button, the drawn image is Focus and the grab equals IDB_START_HOVER. A QTest::mouseClick then leaves a QSignalSpy on clicked at zero, and the face is still Focus. After SendLeave the face becomes Disabled. The rule test's comment changes to say the case really occurs: the button is still hovered when it is disabled.